When shrinking images with the row-first averager, destination rows whose vertical footprints share a source row cause that shared row to be read and weighted once for each destination row. Consecutive destination rows that overlap this way should be computed together, so the shared row's work is done only once.

Today the row-first loop collects each destination row's source rows and calls AverageRow for that row alone. When the next row's first source row is this row's last one, that boundary row is loaded and its taps are built twice. I am giving the averager a pair entry point. It takes firstCount + secondCount - 1 source rows and both weight sets, and it writes both outputs in one pass. Every source row's taps are built once and added into the totals of each destination row that covers it. I am not building a general N-row sharing scheme, because the AVX-512 routines are templated on compile-time row counts. So the pair only covers 2 to 4 rows per side. Outside that range it returns false and writes nothing.

The caller then falls back to gathering just the first row's sources and calling the single-row path. This is why the no-write guarantee matters. The caller checks the overlap condition, ys.first[i + 1] == ys.first[i] + count - 1. It also checks i + 1 against the table size before reading the next entry. After a successful pair it commits once and advances by two. Target.Commit() presumably needs a look, to confirm that one commit covers both rows. In-place encoded targets are ruled out by a static_assert. Tests should pin that pair output matches two AverageRow calls byte for byte, including masked tail groups. They should also check that unsupported counts fall back cleanly, and that the last row with no successor is handled.